The end-to-end tests that drive the program recognise its operator prompts (the numbered message boxes) with their own private table and matching code. Other tests probably classify the same boxes separately, so there are two copies of those fixed Japanese texts that can drift apart. I want one shared way of classifying a box by kind, used by every test, so a change to a prompt's wording is fixed in one place.

Right now the program driver helper keeps its own table of seven prompt texts, kPromptTexts, plus an EndsWith helper and PromptKind/PromptKinds. PromptKind checks the ZELTRA caption, matches kind 1 by its prefix and closing sentence, kind 3 by its suffix, and kinds 2, 4, 5, 6 and 7 by exact text. The journey, fault and crash tests call PromptKinds on zeltra.Boxes(). Probably the same classification also exists as KindOfBox and KindsOfBoxes in shared test code, which I still need to check. I plan to delete the driver's copy and point the callers at the shared function, rather than keeping two matchers that could disagree on the same box. The copy-command fixture's DivideOntoDisks also goes from its header, along with its comment and inline body. I still need to check whether anything calls it.

PieceNameOf is the part that needs care. Today it cuts the full kind-3 suffix off by length, using kPromptTexts[2]. Without that table, it will take the text up to the first occurrence of "の入っているディスクに交換してください。". That only runs once KindOfBox has returned 3, so the phrase should be present. A name that itself contains that phrase would be cut short, but that seems unlikely. The existing assertions already pin down the behaviour. These are the kind sequences {1,2,2,2}, {3,3,3,3}, {1,2}, {6} and {3,3}, and PieceNameOf returning "BIG.BIN.001" and "BIG.BIN.002". All of them must pass unchanged after the rename.